When starting the generator fails because no thread can be created, Generating is reset, but the displays that were marked for a fresh drawing keep DrawingAnew set. They then stay stuck waiting for a redraw that never comes. A failed start should leave every display's DrawingAnew flag down again.

Start sets DrawingAnew on every display in job.Anew and raises Generating before it constructs the TGenerator. If construction throws, the catch block clears those flags by walking job.Anew again. But the job has already been moved into the worker's constructor, and the thread is started after that. So by the time the thread start fails, job is probably empty, and none of the flags are cleared. Generating is still reset, which is why the existing test passes. My fix is to copy the Anew list before the move and walk that copy when cleaning up. I prefer this to reordering the move, because the worker should still own the job before its thread runs.

The death test that runs under a tight RLIMIT_AS needs to pass the rig's first display in Anew. It then exits with a separate code, 4, when that display's DrawingAnew is still set after the system_error. That pins down the fix, and Generating keeps its own code, 2.